The skip-mode tag benchmark runs with an empty SaveDataPath. The click wait in its scenario writes persistent files, so those files end up in whatever directory the benchmark starts from, cluttering it. Each run should keep those writes in a location of its own and leave nothing behind afterwards.

BM_SkipModeTagScenario sets SaveDataPath to an empty string before building the CMainScript from the in-memory kScenario. The click wait the scenario reaches writes persistent files. With an empty path those files probably resolve against the current working directory, so each run leaves them wherever the benchmark binary was launched from. Two runs at once could also collide on the same files. Setting the path is already the knob the benchmark uses, so I only need to give it a real, isolated directory.

I build a folder under std::filesystem::temp_directory_path() with the process id (getpid, which needs unistd.h) in its name, so concurrent runs do not share one. I create it with an error_code so a failure does not throw. A small local struct with a destructor calls remove_all, again with an ignored error_code, and covers every exit from the function, including early ones. I considered a fixed temp name, but that would reintroduce collisions between runs. A useful check is that after a run the working directory gains no save files and the temp folder is gone.